The hair import dialog recuts the whole working copy each time the tolerance slider moves. That copy is too small to keep fine strands at full detail, and if it is made larger the slider gets sluggish. I want the imported hair cut from a bigger, more detailed working copy while the slider preview stays quick. The final import should still come from the full-detail copy, using the tolerance shown in the dialog. Tests should show that the preview makes the same kind of cut on its small copy.

At present HairCutout::setSource shrinks the source by an integer factor so the working copy is at most kWorkHeight (1600) tall. The dialog's recut calls mask(Tolerance()) on that copy for every slider change and feeds it to Preview. Result then finishes with the stored m_mask. Raising kWorkHeight to 3000 keeps more detail, but recutting a 3000-tall picture on every slider tick is the cost the slider cannot bear. So the preview needs its own copy.

My plan is this. I build a second, small copy in setSource, shrunk with shrinkBy until its longest side is at most kPreviewSide (640). For transparent sources I also shrink the alpha plane by averaging blocks. The cutting body moves into a private cut(picture, alpha, tolerance). mask() runs it on the work copy and the new previewMask() runs it on the small copy, so both go through one algorithm rather than two that could drift apart. The dialog's recut uses previewMask and previewWork. Result no longer reuses m_mask, because that mask has the preview's dimensions. It recuts at full size with mask(Tolerance()). The HasHair comment now says it judges the preview's cut. Edge cases: a null source must clear the preview too, and an opaque source must clear its preview alpha. Averaging alpha could shift which pixels reach 128, but only on the preview.

The test should use a large disc on a backdrop (2400×1800, radius 700). It should check that previewWork's longest side is at most kPreviewSide. The preview mask's hair share should sit within 0.01 of the disc's area share. Preview at 480×480 should fit its box, show kHair at the centre and a checkerboard grey in the corner. While in the test file, I'll put braces around the nested loop and if in the edge check.